The main window's controls are public members of TfrmMain. These include its actions, the sound toggle, the page stack, the pair and time-scale combos, and the start, long, short, stay and next buttons. Any code can reach in and change them directly, which breaks the form's encapsulation and ties callers, including tests, to its internals. The controls should be private to the window. Tests should still be able to reach each one by its object name, as the hint and extractor forms' tests already do.

TfrmMain declares every control pointer in its public section, from actTestStart through btnNext. That lets outside code call into btnStart or cbxPair without going through the form's own handlers. The hint form and the extractor form are getting the same treatment. Their control fields move into the private section under a comment saying tests find them by object name. Their tests switch from form.cbxChart-style access to a control<T>(&form, "name") lookup from support/Controls.h. For consistency I move the same block of nineteen pointers in TfrmMain below private:, under the same comment. I keep the public showPage and bring-to-front methods as they are. I don't add accessors, because that would widen the public surface again just for tests.

This relies on every control having its object name set to exactly its field name, FileExit1 and tbpMain included. I still need to check that in the form's construction code. Any test or other class that reads these fields directly will stop compiling. I have to look for them and change tests to the name lookup, and production callers to a public method if one is needed. A test should show that each control is found by name with the expected type, and that the existing main-form behaviour tests still pass through the lookup.